The ID3 tag's unknown-content report assembles its comma-separated list with a private helper of its own, and that helper does exactly what the shared comma-join routine already does. The shared routine is also declared in an ID3 encoding header even though it is a general text helper. Two copies of the same joining rule can drift apart, and the report's exact text (", " separators, empty pieces skipped) is something callers compare against. I want one comma-join routine, living with the general text utilities, used everywhere, with the report output staying exactly as it is now.

Today `TmoxID3::GetUnknownReport` builds its string through a file-local `Add` in an anonymous namespace. `Add` returns early on an empty piece, puts ", " in front only when the report already has text, then appends. That matches the documented contract of `CommaJoin`: append with ", " between, and an empty piece changes nothing. So the report carries a private duplicate of a routine that already exists. Because `CommaJoin` is declared next to the encoding-string readers, code that only needs plain text helpers has to reach into ID3 encoding to get it, which is probably why the local copy was written.

I want to move `CommaJoin` into the general text module, next to `UpperCase` and the hex-append helpers, and delete `Add`, so every call in the report goes through `CommaJoin`. I could keep `Add` as a thin forwarder, but that still leaves a second name for one behavior. I could also leave `CommaJoin` where it is and include the encoding header here, but that ties a general string operation to ID3 decoding. This file already includes `mediainfo/moxText.h`, so putting the declaration in that header should make it available with no new include. I need to confirm that the header is the right home for it.

The edge cases must keep working. The first piece gets no leading separator. A child whose `GetName()` is empty, like the bare v2.2/v2.3 tag classes, must add nothing, and in particular no dangling ", ". The COM/COMM branches already skip empty descriptions before the call, and that check does not change. Frame flag pieces are built from the frame ID, such as "id: Encryption", and they stay in the same order: footer, error, then per-child flags and names.

Besides this file, the declaration has to come out of the encoding header and go into the text header. Any other callers that got `CommaJoin` through the encoding header need a look to make sure they now include the text header. A test should pin down exact strings: a tag with a footer flag and a parse error gives "FooterPresent, Error". A frame with encryption and compression flags gives both entries, separated by ", ". A child with an empty name in the branch that appends the bare name leaves the report unchanged, with no doubled or trailing separators.